The painting tests can't pin the icon's exact place in a cell or compare a single cell against the whole frame. To do that, they need to paint one cell on its own, and to reset the scheme colours for a given look. This is a test-only need, and the real system settings such as the drop-shadow flag must stay untouched.

Today PaintCell is private in TMainForm, so only TMainForm's own members can reach it. PrepareColors does several jobs in one go. It resets the font, reads VisualStylesActive into VisualStyles, fills WindowBackColor, BorderRamp and the item, highlight and line colours from GetSysColor, and queries SPI_GETDROPSHADOW into Geometry.DropShadow. A test that wants to force VisualStyles and get matching colours has to call all of it. That overwrites the forced flag and touches the drop shadow too.

I'll split the colour assignments out into a public TakeSchemeColours. PrepareColors will still call it in the same order, so nothing changes at runtime, and the drop-shadow query stays in PrepareColors. I'll move the PaintCell declaration to the public section next to PaintCellsAhead. Then a test can paint a cell at the origin of its own DC with no cached cell involved. This is simpler than adding a test-only painting path.

The tests should check three things. The icon's ink in a 75-wide cell lands at the expected offset, found against the icon drawn alone with ILD_TRANSPARENT. Highlight and normal backgrounds keep their colours. And a cell painted alone should probably match the same cell read from the frame.